A saved project forgets two things. One is the projected coordinate system the model lives in. The other is how each imported observation set's columns were mapped. After reopening, imported sets cannot be re-read the way they were imported, and the map frame is lost. Both should round-trip through the project file.

The project writer takes a ProjectContent holding display units, offset, mass items, observation set records and cross sections. Nothing in it carries the CRS. Each observation set record is written somewhere, but it has no per-set line builder beside massItemLines and crossSectionLine. ProjectDocument is gaining a projectCrs, and records are gaining the set's column mapping, so the writer needs a crs field and its own observationSetLines. That builder can emit the column description alongside the source and units, and having it separate also makes it testable the way crossSectionLine is. An empty crs means a local metric frame, and then no "crs" line is written. That keeps older projects unchanged and lets the reader leave the CRS empty.

The reader sink also gains setProjectCrs and addImportedObservationSet, in both the window and batch paths. The writer's output has to match what the reader parses, and the reader side still needs a look. The CRS should be applied before imported sets load, because readImportedStations reprojects into document->projectCrs(), so the "crs" line probably belongs early in the file. Tests should pin down three things: no crs line when the CRS is empty, an exact round trip of a code like EPSG:NNNN, and an imported set's columns surviving write and read while plain sets keep their old line.